Right-clicking inside the embedded web view pops up the engine's default context menu, with entries like reload, inspect element or open link. That exposes browser controls the app does not want users to have. The native menu should never appear. The page itself should still receive its contextmenu event, so in-app handlers keep working. Suppressed menus should be counted in the same hardening counters as the other refusals, so tests and diagnostics can see them happen.

Today the gateway already refuses new windows and permission requests, and the existing test checks those refusals through JS results such as Notification.requestPermission returning "denied". Nothing handles the context-menu path, so the web view's built-in menu shows on right click. I plan to hook the view's context-menu signal and return handled so no menu is built. I also plan to bump a contextMenusSuppressed field in the hardening counts that hardeningCounts(view) reports. I am not choosing to block the DOM event in injected script, because that would break pages that rely on contextmenu. Dropping button-3 events at the GTK level would hide the click from the page too. Handling the signal keeps the event flowing to the page and stops only the native popup. The counts structure needs the new field wherever it is defined and reset, which still needs a look.

The test has to drive a real right click, not a JS-dispatched event, since only a window-system click reaches the menu signal. I build a press and release with button 3 at 40,40 on the view's GdkWindow, attach the seat's pointer device, and push them through gtk_main_do_event. The test then waits until the counter reaches at least 1 and asserts the page's listener saw exactly one contextmenu event. It spins briefly and checks that no toplevel other than the test window is visible, because a shown menu would be its own popup window.